The printed report footers always show one fixed web address for the maker, even in builds that name no maker or a different one. The footer should show the build's own home page, or no address when the build has none, so printouts make no invented claims.

Today the report footer prints a fixed maker web address. The main window's help actions and the about box are also moving to the build's maker information, so reports must follow the same source. The simplest place is the report base class, which already holds `m_printedAt` for the footer's time. I'll give it an address member, set by default from `ShownWebAddress(BuiltInMakerInfo().homePage)`, so an unset home page gives an empty string and the footer stays blank.

I'm using a member with a setter, not reading `BuiltInMakerInfo()` at draw time. That follows the `setPrintedAt` pattern and lets tests pin a known value. Probably the footer band drawing still needs switching to `footerAddress()`, and it should still lay out cleanly when the address is empty. The PDF tests set an example address on both the list report and the resolution report, then check that it lands centred on the footer's second line.